Every property getter for physical names, virtual names and virtual ranges spells out its own switch that maps a property ID to a field. The ViInt32 getter for virtual ranges also repeats the null check, handle resolution and unknown-property error by hand. The same pattern appears in the driver session and hardware asset getters. The result is a lot of near-identical code, and adding or auditing a property means reading control flow instead of a simple ID-to-field mapping. I want each getter to state only which IDs map to which fields, with callers seeing no change in results or error codes.

Right now IviConfig_GetPhysicalNamePropertyViString and IviConfig_GetVirtualNamePropertyViString each pass StringProperty an explicit template argument and a lambda. The lambda switches on the ID and returns a pointer to the matching std::string, or nullptr for an unknown ID. IviConfig_GetVirtualRangePropertyViInt32 is fully hand-written. It returns NullPointer("value") when the output is null, resolves the handle as ItemRef<VirtualRange>, and switches over MIN, MAX and STARTING_INDEX to copy first, last or start. Any other ID goes to UnknownProperty(propertyId, "virtual range", "ViInt32"). Each mapping is two or three cases, and most of the code around them is the same boilerplate.

What each getter really carries is a small table of (property ID, member) pairs. So I'll declare that table as constexpr data in an anonymous namespace at the top of the file: kPhysicalNameTexts, kVirtualNameTexts and kVirtualRangeNumbers. Each is an array of PropertyField<Entry, Field>, which holds an ID and a pointer to a data member. StringProperty gets an overload that takes such a table and deduces the entry type from it, so the explicit template argument goes away. A new ScalarProperty covers the non-string case. It takes the output pointer, the table and the type name used in the unknown-property error. The driver-session boolean getter can use the same helper with a bool-field table, so the logic is shared across files instead of copied.

I considered keeping the lambdas and only moving them to namespace scope. That shortens the call sites but leaves one switch per property type and the resolve/error frame still copied in the scalar case. I also considered generating the tables from a .def file, like the handle kind names now do. These tables are tiny and local to one file, though, and plain constexpr arrays are easier to read and step through than a macro include. Member pointers also let the compiler check that each ID points to a field of the right type: ViInt32 fields in the range table, std::string fields in the name tables.

The edge cases are about keeping the observable behaviour. The scalar helper has to check the output for null before resolving the handle, as the old code did. It must report an unknown ID through UnknownProperty with the same kind text and the caller's type name. It should write the output only after a matching ID is found, because the old range getter left *value untouched on failure. I still need to confirm that the kind text the helper uses matches "virtual range", probably by taking it from the existing KindName overload for ItemRef<VirtualRange>. For the boolean instantiation, the helper must convert bool to VI_TRUE or VI_FALSE rather than assigning it directly. Every getter must stay inside Guarded so exceptions still turn into status codes.

The other getter files need the same conversion, and the shared header needs the PropertyField template plus the two table-driven helpers. It probably also needs <type_traits> for choosing the bool-to-ViBoolean path. After that, I'll check whether the lambda form of StringProperty has any callers left; if none remain, it can go.

Tests should cover each ID in each table and check that the right field comes back: name and value for physical names, name and map for virtual names, first, last and start for ranges. They should also check that an unknown ID gives the same status and message as before, that a null output pointer is reported before an invalid handle, that a failed ViInt32 call leaves the output unchanged, and that the string getters keep their current buffer-size behaviour.